Registering a wet-grain batch into a warehouse position never checks the position's capacity, so a load can silently overfill a bin. When saving a batch would push a position past its capacity, the operator should be warned and asked to confirm, defaulting to no.

This file already works out per-batch stock with BatchRemaining, built from RemainingSql, SqlTotal and LiveStockCondition over T_Stock. What it lacks is a figure for how much a whole position holds. The capacity question in the batch editor needs that total, so I want a helper that sums the remaining weight of live stock rows in one WhID. It skips the batch being saved, because a corrected registration replaces its own load and should not be counted twice. I compute each row's remaining amount in a subquery and keep only rows where it is above zero before totalling. That way an overdrawn row cannot lower the sum and hide a real overfill.

If nothing matches, the total comes back null and VarToFloat falls back to 0. Engine-specific SQL stays behind the existing helpers. Tests should cover these cases:
- rows of other batches are summed;
- the excepted batch is ignored;
- rows at zero or below contribute nothing;
- an empty position gives 0.